A background-picture transition can run out of memory partway through. The display may already have switched to the new picture, but the window still shows the old one. If the failure unwinds out of the display switch, screen refreshes can also stay blocked for good. After any such failure, the window should show exactly the picture the display holds, old or new, and the picture should not be left locked. Scripts that catch the "Out of memory!" error and carry on should not end up with a frozen or stale screen.

Today `ShowNewPicture` saves `d->refreshBlock`, sets it to 1, calls `ApplyDisplayAttributes`, and then writes the saved value back. It does that restore only when the call returns normally. Allocations here can throw. The existing test catches `std::bad_alloc` around `RunEffect`, so an allocation failure probably unwinds straight through these frames to the protected call. When that happens, the restore is skipped and the display stays refresh-blocked. I'll make the restore part of a small local object whose destructor writes the saved value back. Then both a normal return and an unwind put it back. I prefer that to a try/catch in this function, because a catch would have to rethrow whatever error type the VM uses, and the destructor does not care.

The second gap is in `FailEffect`. If `ApplyDisplayAttributes` succeeded, the display's `bgpic` is already the new picture. Any later failure in setting up the transition then reaches `FailEffect` with the window still showing the old screen, because refresh was blocked during the switch. The user would see the old picture while the display reports the new one. For a `QZ_EFFECT_BGPIC` effect whose `oldBGPic` differs from the display's current `bgpic`, I'll have `FailEffect` copy the new picture into `displayBuffer` when there is one and refresh that rectangle. That shows the new picture whole. Skipping the transition is acceptable; showing a mismatch is not. I need to guard a null display and a null `bgpic`, since a failure can come before either is settled.

The tests have to inject failures the way a command really experiences them. Catching `bad_alloc` in the test is no longer accurate. Script errors raised while the picture is being applied also unwind, and a handler's protected call is what turns them into error codes. I'll add a helper that runs a body inside `VmCProtectedCall`. The body's address goes in as userdata and is called back, so nothing is allocated before protection begins. Wrapping the body in a `std::function` could allocate outside the protection and fail there. The result code is taken from `RunEffect` when it ran, and from the protected call's status otherwise.

The existing layer test moves onto the same helper. The async handle sits on the stack inside the protected call, and that stack is probably gone once the call returns. So the body must read the handle with `VmToUserdata(state, -1)` while it is still running. The old `VmSetTop(*vm, 0)` afterwards no longer belongs there. The body also maps a result of 1 to a status of 0, so an async start is not reported as an error.

The new test opens a 64 by 48 screen and makes two blank pictures: id 7 in green and id 8 in blue. It shows picture 8 through `SetDisplayAttributes`, then runs a `QZ_EFFECT_BGPIC` effect to picture 7 under every failing allocation. `bgpicX` and `bgpicY` are set to 99999 so that no position is set. After each run it samples the screen every 7 pixels and expects green if the display's `bgpic` is the new picture and blue otherwise. It also checks that the new picture's `locked` is 0.

Each run is independent. The run without failure (n == 0) must return 0. Between runs the display is switched back to picture 8 whenever it moved. The total count of failing allocations must be greater than zero, so the test cannot pass by never injecting a failure.